A selection by photo text search becomes slow when the search forms find only a few photos. The result set is still read through the full ordered select over every photo. When few photos match, the select should read only those photos, so that narrow searches open quickly. Broad searches should keep working as they do now.

For a query with folded search text, countStatement already drives a count from the search-forms table joined to PHOTODIARY, summing the folded hits and the cleared rows that match as typed. The shown rows, though, still come from selectStatement, which tests every photo's conditions along SATUEIBI, TOUROKUID order. For a narrow search that means reading the whole table to find a handful of rows. The plan is to pull the join into a shared hits source, a union all with its plans written out, since with a condition on photos alone the server prefers to read every photo first. It can then serve both the count and a "first N keys" statement. If the keys fit under a limit, the query gets narrowed with TOUROKUID in (:HIT1, …). The original conditions are kept, so a photo changed in the meantime drops out on a reread.

The edge cases are these. Zero keys must still produce a valid statement, so I add 1 = 0. A narrowed query needs no separate count, so countStatement returns empty for it. The caller should fetch one key more than the threshold, so it can tell "few" from "many" without counting. Tests should pin down the parameter names and values, the empty-keys form, and that countStatement is empty once a query is narrowed.